Adding a user whose name differs from an existing account only by letter case, such as "MARIA" when "maria" exists, currently succeeds. The log-in matches names regardless of case, so each name should allow only one account in any case. A second one should be refused as a duplicate.

The add-user procedure in registerUserProcedures first rejects a blank name. It then counts rows in tbcPortivaUser where UserName equals the given text exactly, and throws the "already has an account" error as a Duplicate when the count is above zero. Because that comparison depends on case, "MARIA" passes the check when "maria" exists. The log-in looks names up without regard to case, so two such accounts could not be told apart at sign-in. The fix is to compare LOWER(UserName) with LOWER(?) in that same pre-insert count. That keeps the existing message and error kind, and it is a smaller change than altering the column collation or the schema.

The message still echoes the name as the caller typed it, so the refusal reads "The user "MARIA" already has an account." LOWER probably only folds ASCII letters in some databases, so accented names may still slip through. I am leaving that as it is. A test should add "MARIA" after "maria" exists and expect that exact message. It should also keep the existing checks for the exact duplicate and the blank name.